Unpacking an archive can't write an editable PNG next to each texture's DDS file. A PNG is wanted beside every texture, sharing the DDS file's name and differing only in extension, so that users can edit pictures directly. The PNG must never overwrite or collide with any other unpacked file or folder.

Right now SafeNames::PayloadFile gives each payload a unique name inside its folder. Tree::File tries the plain name first, then "~2", "~3" and so on, stopping at the first one that is free with case ignored. Only that single name gets reserved. If unpack simply swapped ".dds" for ".png", the PNG could land on a name that something else already holds, such as a folder called "x.png". Or a later payload or folder could claim it afterwards. Renaming the PNG on its own would break the pairing, and the pairing is how pack finds the PNG again.

So I'll give PayloadFile an optional twin extension that defaults to empty, leaving existing callers unchanged. With a twin set, File accepts a suffix only when both the main name and the twin name are free, and then reserves both. A test should check three things. An existing "x.png" folder pushes the pair to "x~2.dds". A later "Y.PNG" folder gives way to the reserved PNG. A repeated texture name moves to "~2". Unpack still has to pass ".png" for textures when PNGs are requested.